The solver accepts a Usermap in which conductors held at different fixed voltages touch, whether side by side, at a corner, or through a floating conductor that touches both. It then reports capacitances and currents that look plausible but mean nothing: the touching pixels share one grid node, and the current has no defined path. Starting a solve should refuse such a map with a clear message that names the Usermap coordinates of one touching pair. The user can then fix the drawing instead of trusting bad figures. The check must stay cheap on the largest maps.

Today BuildConductorIndex rebuilds Uindex, Ukind and the counts from Ucolor. It refuses a map only when it holds fewer than two fixed-voltage conductors or more colours than the palette can hold. Nothing looks at whether a KindPlus, KindGround or KindMinus pixel sits next to a pixel of another fixed kind. In the capacitance grid, two pixels that are 8-neighbours share a node, so even a diagonal touch merges two voltages into one node. A floating body (KindFloat) that touches two different voltages joins them too. I want a refusal in the same style as the existing "Insufficient conductors" one. It should come after that check, so a map with too few conductors still gets the more basic message.

I'll split the search into two passes and put them in a function the benchmark and tests can call directly. The first pass goes row by row over Ukind. For each fixed pixel it looks at four forward neighbours: right, down-left, down and down-right. That covers every 8-neighbour pair exactly once, and the first pair of differing fixed kinds is returned. The second pass floods each floating body over 8-connectivity. The first fixed kind the body meets becomes its voltage, and any other fixed kind met later is the short. The flood stops at fixed pixels and does not walk through them. That is sound because the first pass has already shown that a fixed conductor holds only its own voltage. Only floating pixels need joining, so I don't need a full component labelling or union-find over all conductors.

For the message I need the place. The result carries a found flag and two coordinate pairs. In the flood case it gives the fixed pixel and the floating pixel it touches. The message text is built at runtime, so Refuse must take something other than const char*. Taking std::string_view for text and caption keeps the existing literal calls working. I still need to check that report.MessageBox accepts a string_view.

Edge cases: Ukind whose size does not match Uwid × Uhei, or negative dimensions. The function throws std::out_of_range in that case rather than reading out of bounds. Neighbour bounds are checked on every side. In the forward scan ny is never negative, so only the x bounds and the lower edge need care. Pixels of the same voltage touching are fine and must not be reported. A floating body touching only one voltage, or none, is also fine.

Other code has to follow. The header gets the declaration and an updated comment on BuildConductorIndex that mentions the new refusal. The random-map region test draws fixed pixels at random, so its maps will now often be refused. It needs to clear touching pairs, and floating bodies that bridge two voltages, to insulator before solving. When the forced end pixels themselves short, it should skip that map. The test for more than one hundred regions puts -1 pixels directly against +1 rows, so that layout has to be rebuilt: alternating + and − columns with insulator columns between them. A benchmark on a 3200 × 3200 map with two large conductors two pixels apart will show what the scan costs.

Tests should pin down several cases: a diagonal-only touch is refused, a floating bridge between two voltages is refused, same-voltage contact passes, and the reported coordinates and message text match the first pair in scan order.